The wait cursor is handled in two ways today. Some editor sources each keep a private copy of a small hourglass helper. Other forms set and restore the override cursor by hand, so an early return or an exception can leave the hourglass stuck. I want one shared, scoped hourglass used everywhere, so the pointer always comes back.

This file has a Sablier class in its anonymous namespace. Its constructor sets the WaitCursor override only when the application instance really is a QApplication. Its destructor and fin() restore the cursor once, guarded by m_on. Another editor source carries an identical copy. Elsewhere, fm_Inserer_fichier_texte, frmListeVar::fm_Activer and frmListeCat::Form_Activate call setOverrideCursor and restoreOverrideCursor directly. Those pairs are easy to unbalance. The raw calls also skip the QApplication check, which the Sablier class does for non-GUI runs such as tests.

I'll move the class unchanged into a shared platform/Sablier.h, delete the local copies, and include that header here. The hand-written pairs become a scoped Sablier, with fin() wherever the cursor must drop before a message box, as in Form_Activate's error path. An explicit fin() followed by the destructor must not restore twice; the m_on guard handles that. A test should check that the override-cursor stack is balanced after each routine returns, on both the normal and the early-return paths, and that nothing is touched under a plain QCoreApplication.